The registration and verification status icons (register success and failure, verified and not-verified) are currently Breeze emblem SVGs tinted in one colour. Tinting them flat turns each one into a plain coloured square, so the tick or cross that carries the meaning is lost. These icons need to read at a glance at every size a row shows them, from 16 to 44 pixels. Each should be a clear tick or cross in a contrasting ink over a disc of the status colour, with nothing drawn outside the disc.

Today every entry in the image registry is an SVG path plus a colour. `render` looks up a `QSvgRenderer` for the path and draws it tinted in that colour. For a line icon that is fine. An emblem, though, is a filled shape with the mark cut out or drawn in a second colour, so one flat tint merges the mark into its background. The cause is the single-colour model, not any one SVG. Swapping in other theme files won't fix it.

I'll let the kit draw these marks itself. Each `Entry` gets an optional `Images::Mark` (Tick or Cross) and an `ink` colour. A new `Images::registerMark(name, mark, color, ink)` inserts an entry with an empty path and clears the cache, as `registerImage` does. `render` checks for a mark first and hands off to `renderMark`. That function paints into a transparent ARGB32 premultiplied image in unit coordinates, scaled to the smaller side and centred, so a non-square size still gives a round disc. It draws a disc slightly inset from the edges, so the corners stay transparent. It then strokes the tick polyline or the two cross diagonals in `ink` with round caps. The pen width is 0.11 of the side, so at 16 pixels the stroke is still close to two pixels wide. An empty size returns a null pixmap, matching the SVG path. Adding a second colour to SVG tinting would mean recolouring parts of third-party art, which is more fragile than drawing two shapes.

`Images::icon` currently refuses any entry without a loadable renderer. A mark has no path, so the check must skip the renderer test when `mark` is set. Otherwise these names would give null icons. Elsewhere, the app image table needs an optional mark field, and `registerAppImages` has to pick `registerMark` with white ink for those rows. The four status entries move to marks, using theme colours for the discs. Tests that use `Mark` in data columns need `Q_DECLARE_METATYPE`.

A test should register a mark and check several things at sides 16, 22 and 44, for both tick and cross. The pixmap has the requested size. A point on the stroke is near-white; since the stroke is antialiased, it takes the lightest pixel of a 3×3 neighbourhood. A point on the disc beside the stroke is exactly the disc colour. The top-left and bottom-right corners are fully transparent. `icon()` for the name is non-null.